Review scores currently rise with any deviation from the median, so answers that sit inside the expected range still get flagged. Only answers lying beyond the expected range should score, and the file's explanatory comments should describe the scoring that way. On levels where many unions answer zero, answers below the median should not score.

Today both Judge and the scan in RunReview score an answer as 100 × share × deviation. Deviation is the distance from the median in spreads, so even answers well within low..high earn a score. The only exemption is a plain zero on a level whose zeroShare meets settings.rareZeros. I want the score to use the spreads beyond the range instead, the deviation minus settings.rangeSpreads, floored at 0. On levels with common zeros, anything below the median should count as 0, not just exactly 0, because a small answer is as plausible as zero there.

I am putting this in one helper that both paths call, so Judge and RunReview cannot drift apart. Finding.deviation still reports the raw spreads either way, and its field comment should say so. The header comment also has to describe the new formula. Tests should cover an answer inside the range scoring 0, one just outside scoring proportionally, and a below-median nonzero answer on a zero-heavy level scoring 0.